When the station list editor (Nomenclature.txt) stays open while QSOs are being recorded, the recordings remember new or updated stations in the file. Closing the editor and saving then overwrites the file with the editor's old copy, and those stations are lost. Saving should keep them. The editor's own edits and removals should still win. Untouched stations should take their current line, and stations added meanwhile should be kept.

Right now `NomenclatureWindow::closeEvent` saves `lines()` straight through `saveStations` once the user says yes. Whatever recordings wrote to the file since `load()` is silently discarded. To fix it I need to know what the file held when the window opened, so `load()` will store `loaded.lines` in a new `m_atOpening` member. At save time I will reload the file. If the reload succeeds and the file differs from `m_atOpening`, I do a three-way merge keyed by callsign through `stationCallsign`. Otherwise I save `lines()` as before. That keeps an unchanged file byte-identical, and a failed reload falls back to the old behaviour.

I am writing the merge as a static `NameLists::mergeStations(atOpening, edited, now)` so it can be tested without the window. The rules are these. I walk `edited` in order. A line identical to its opening version is taken from `now` if that callsign still exists there; otherwise the edited line wins. Stations removed in the editor stay removed, even if a recording touched them. Callsigns in `now` that were absent at opening and not in `edited` are appended in order, and a set of seen callsigns prevents duplicates. The tests should cover a change, a removal, a concurrent update and an addition together, check that an unchanged `now` returns `edited`, and add a window-level test where a remembered station survives a deletion and save.